Some source files no longer match the project's formatting style, and a few loops rely on range views that not every toolchain we build with handles well. Bring the code back in line with the formatter and make it build portably, with behaviour unchanged.

In BM_QueryItem, runVersusCat gets the two database paths (mob_db.txt and item_db.txt via databaseFilePath) as a brace list. The lambda that runs runQuery and stores its result in code follows on the same line. That layout probably disagrees with what the formatter now produces. Nothing about the benchmark's logic needs to change. The lambda still captures by reference, assigns code, and returns it, and SkipWithError still fires when code is not kExitOk. So I only rewrap the call and leave it to the formatter's choices rather than restructuring it by hand, for example by hoisting the lambda into a named variable.

Some test files need the same formatter rewrap in their brace-list arguments. The big-number helpers divide, wholePart and toUint128 walk limbs with std::views::reverse. I replace those with plain descending index loops, so the <ranges> include can go. The boundary to watch is the `i-- > 0` form, which must visit every limb exactly once, including index zero, and do nothing for empty vectors. Existing arithmetic tests should cover that, and a format check should pass cleanly afterwards.